The simulated lidar on the device bus cannot yet be configured as an unresponsive unit whose behaviour tests can rely on. Host code needs to be checked against a lidar that never answers. Such a lidar should ignore every command it receives: it changes no mode and records nothing, so tests can exercise timeout and failure paths.

The lidar model reacts to command frames written to its line. The fixture tests read the resulting state through accessors such as `pending_baud()`, `in_i2c_mode()` and the `commands()` log. The ultrasonic model already takes a `never_answer` option, and its test shows such a device still streams. For the lidar I want the same kind of option to mean the sensor ignores input entirely. I could just suppress replies and still apply the command. I reject that because a dead sensor would not switch mode or remember a command. So in this mode the lidar should neither act on incoming frames nor log them.

The existing `lidar` fixture attaches a normal sensor. The new test therefore builds its own `virtual_clock`, `device_bus` and a lidar with serial "L1" and `never_answer` set, then opens the line at 115200. It sends one frame, probably the one that switches to I2C. It should pin two things: `in_i2c_mode()` stays false and `commands()` stays empty. Together these show the command was neither applied nor recorded.